The helper that builds TrueType font bytes for our tests is longer than it needs to be. A short routine spreads over many lines: redundant masking, a one-field-per-line struct, a separate offset variable used in one place, and two adjacent zero fields written one by one. I want it compacted so that a reader sees the font layout (offset table, table directory, naming table, strings) at a glance. Every byte it produces must stay the same for every layout, so that all tests that build fonts with it keep passing unchanged.

Today `BuildFont` writes the offset table, then `tableRecords` directory entries. Entry `nameRecordAt` is tagged "name" and points at `tableOffset`, which is 12 + 16 × `tableRecords`. Every other entry is tagged "glyf" with offset 0. Then come the naming-table header, the records and the string storage. `count` is computed only after the directory loop. Each name record writes the encoding and language IDs as two separate `Be16(0)` calls. `Be16` masks both bytes with 0xFF before casting to char.

This is purely a tightening job, so each change has to keep the output byte-identical. Dropping the mask in `Be16` is fine because the cast to char keeps only the low eight bits either way. For values 128–255 the old code already converted an out-of-range value to a possibly signed char, so nothing new is at stake. Two consecutive `Be16(0)` calls are the same four zero bytes as one `Be32(0)`. `Be32(0x10000)` is the same value as `Be32(0x00010000)`. Inlining the name-table offset as `12 + 16 * records` matches `tableOffset` exactly. Declaring `records` beside `count` lets the offset-table header line and the directory loop share that local name. A local `name` bool in the loop removes the repeated comparison against `nameRecordAt`. Functional casts replace the longer `static_cast`s.

Edge cases stay as they are. A negative `numTables` or `nameCount` still falls back to the real record or name count. If `nameRecordAt` is past the last record, no entry is tagged "name", just as before. What needs checking is that the existing tests using this helper pass untouched. It is also worth comparing `BuildFont` output before and after for a few layouts: no names, several platforms, overridden counts, and a name record that is not first. That would pin down byte-for-byte equality rather than relying on the parser tests alone.